Before destructive actions such as removing races or removing excluded results, the league is saved as LEAGUE.slf.bak, but only one copy is kept and every action overwrites it. If a user runs remove-excluded a second time, the second run removes nothing yet still replaces the copy. The only copy that held the removed results is then lost. The wanted outcome has two parts. The five most recent copies should be kept, newest in LEAGUE.slf.bak. An action that ends up removing nothing should leave every existing copy untouched, so users can still recover from an earlier mistake.

Today each action that removes data without asking, or cannot be undone, copies the league beside itself as LEAGUE.slf.bak before it starts, keeping one generation. The current test pins exactly that. It removes races 2 and 4 and checks that the copy equals the original. It then removes race 1 and checks that the copy now equals the state after the first removal, with no leftover `.new` file. So the older copy is simply overwritten. That is the cause of the problem: the copy is taken unconditionally at the start, before anyone knows whether the action will change anything. A no-op run wipes the one copy that mattered.

I want two behaviours. First, keep five generations, the newest in `.bak` and older ones at paths I'll compute through a single helper, `PendingBackup::GenerationPath(path, n)`, with `PendingBackup::kGenerations` fixing the count. The test then needs no knowledge of the naming for older copies. Second, make the copy provisional. It is written to a pending file (`.bak.pending`) before the action. Only if the action actually removed something do the existing copies shift down one place and the pending file become `.bak`. Otherwise the pending file is discarded. I could instead pre-check whether anything would be removed and skip the copy, but that duplicates each action's selection logic. It also still needs the copy in hand before the irreversible step, so the pending-then-commit shape is simpler and covers every action the same way.

Edge cases follow from this design. The sixth removal must push the oldest copy out, so a generation at index kGenerations must never exist. A pending file must never be left behind after a normal run, whether the action committed or was dropped. The existing test that refuses to remove anything when the copy cannot be written should keep holding. With a pending file the failure now surfaces at the provisional write, which still happens before any removal. Every copy kept must remain a sound league, not a half-written file.

Other things move with this. `FileExists` and related helpers are moving from common/Files.h to common/Platform.h alongside the file-kind and locking work, so the include changes. The callers of the backup, race removal and remove-excluded, probably need to report whether they changed anything so the commit-or-discard decision has something to go on. That still needs a look in each action.

The tests should pin these points down. Record the key columns after each of six single-race removals. Then check that generation n holds the state before the (n+1)-th most recent removal, that each copy passes `LeagueProblems`, that no sixth generation exists, and that no pending file remains. Removing an already-removed race must leave `.bak` byte-identical. For the CLI, running remove-excluded a second time should print "removed\t0 results" on its first line. `.bak` should still equal the original league, and generation 1 should not exist.